Temporary timing instrumentation, a global mark array and ad hoc timer helpers, is left in the card identification path and the watch loop. It pollutes production code and the benchmark's output. The product should be back to clean code. The benchmark should still give a fair way to read its latency ratio.

Right now IdentifyAndDeliver writes into quorvex::g_marks around SendStatusChanged(kStatusIdentified) and before the DataReady log, using an inline MarkNow2 helper. The array is declared extern here, defined in the watch-loop file with its own MarkNow, and read by the benchmark every 100th run. These were probe hooks for breaking down insertion-to-DataReady latency. They couple product code to a global that only the benchmark cares about, and each QueryPerformanceFrequency call adds a little cost. I'm removing the extern, the helper and the three stores here, and the same pieces at their other sites, so nothing is left referencing g_marks.

I don't want to turn the marks into a proper tracing feature. What the benchmark actually needs is a baseline. So instead it times the service's own connect, status, card-list, CSP-name and disconnect calls per card, which puts the ratio in context without reaching into the plugin. The build has to link cleanly with no dangling g_marks references. The latency run should still complete and print without any per-phase breakdown.